Four tests in the session suite each open with the same block that sets up a later drafting session with instant watermark invalidation turned on. Two of them also script the user's "No" answer to the invalidation question and switch to graphics mode. The copies are identical line for line, so any change to how such a session is set up has to be made four times, and the copies can drift apart. I want that setup in one place, shared by all four tests, with both variants available and each test still behaving exactly as it does today.

The same setup appears in `CertifyChangeVerifyAndTamper`, `ARefusedChangeThatCannotBeUndoneIsToldAndInvalidates`, `ARefusedChangeIsUndoneAndReportedAsNotMade` and `ANewLevelInvalidatesASealOverTheTablesAtOnce`. Each one calls `mainSettings_applyDefaults(&gSettings, "")` and `comConfig_applyDefaults(&gSettings)`, sets `gSettings.cfg.bWatermarksInstantInvalidate = 1` and calls `hostUi_reset()`. The two "refused" tests then also select the scripted responder, write `answers.txt` with `watermark.invalidate => No`, load it with `hostUi_loadAnswers` while asserting success, and call `mainMode_setGraphics(true)`. Both variants share the first four steps, and the refusing one only adds to them, so a single fixture method with a flag for the refusing case covers both.

I'll put a `void instantInvalidationOn(bool refusing)` on `SessionTest`, next to the existing `Watched` and `openWatched` helpers. It does the common part, returns early when `refusing` is false, and otherwise does the scripted-answer setup and switches to graphics. I prefer the flag to two separate methods because the refusing setup always includes the plain one. A comment will say what "refusing" means: graphics mode, with the user answering No before a watermark is invalidated. I also considered moving the settings into `SetUp()`, but `ANewLevelInvalidatesASealOverTheTablesAtOnce` applies them partway through, after a batch certify run and a rewrite of `wm.cfg`, and all four tests run `batch(...)` first. The defaults have to be applied at the moment the second session starts, so an explicit call at that point is the correct structure.

gtest needs some care here. The helper loads the answers with `ASSERT_EQ`, and a fatal assertion inside a helper only returns from the helper, not from the test. The two refusing call sites therefore have to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed load would let the test go on with the wrong responder. The non-refusing calls return before any assertion, so they can be called directly, unlike `openWatched`, which is called with its own wrapper. The helper also needs its own local `std::string err` for the load message. The callers keep their own `err`, because they use it afterwards.

Behaviour must not change. The non-refusing path never touches graphics mode or the responder, just as the inline code never did, so whatever mode the earlier steps left is still in effect. The refusing path runs the same calls in the same order as before. The only difference is that the test's `err` is now declared after the helper returns instead of before the load. In the new-level test the call sits inside the per-variant block that runs with `metadata` on and off, so the settings are re-applied for each pass, as they are now.

Nothing outside this test file has to change. The helper uses only functions the tests already call (`kltest::writeFile`, `root.file`, the hostUi calls), and it belongs to the fixture, so it can use `root` directly.

No new assertions are needed, since this is a refactor. The check is that the four tests still pass unchanged. For the two refused-change tests, that means the scripted "No" is still in effect when the element is written: one test still reports the change as not made with the watermark still valid, and the other still tells the user and invalidates. For the other two, the watermark must still be invalidated at once.